The JSON record reader builds its error messages by concatenating English fragments inline. This covers duplicate fields, missing fields, wrong array length for a struct and invalid type for a struct. The same fragments also appear across the reader, the number renderer and the position formatter, so the wording lives in many places and can drift. The record reader's error text should come from the single shared message catalogue the rest of the JSON code is moving to. It should read exactly as it does today.

Today `read_record_object` writes "duplicate field `key`" and "missing field `key`" by joining string pieces around `fields[field].key`. `read_record_array` spells out "invalid length N, expected struct NAME with M elements". `read_record` passes "struct NAME" to `fail_invalid_type`. The fragments depend on where they sit in `Reader::fail_invalid_type`, `found_number` and `JsonError::to_text`, which do the same ad hoc joining. Any change in wording means touching every call site and keeping them consistent by hand. The `message` namespace already holds messages such as `expected_value` and `eof_string`, so I extend it with templates plus a `compose` helper that fills placeholders from a list of arguments.

I keep the fail positions as they are: duplicates are still reported at `r.offset()` after `peek()`, and missing fields just past the closing brace. Only the text source moves. `compose` takes mixed arguments here, such as `fields[field].key`, `name` and `std::to_string(...)` results, so it probably needs to accept string_views over temporaries. The new templates must also reproduce the backticks and the word order exactly: "with M elements", and "struct " prefixing the name. Tests should pin the full error text for a duplicate key, a missing required field, a short array for a struct with a non-defaulted field, and a non-object, non-array value. They should also cover `to_text` output with its line and column suffix, to show that nothing changes byte for byte.